A clip rectangle with width but zero height should count as no clip, the same as one with zero width. Today the vehicle preview treats such a clip as active and draws nothing, while other drawing ignores it. The preview should draw whole in that case too.

Right now `applyClip` turns the scissor off when either `g_clip.w` or `g_clip.h` is zero or less. `clipActive`, though, only checks `g_clip.w > 0.0f`. The vehicle preview probably asks `clipActive` whether to clip. So a clip of 100 by 0 reads as active there and the preview is clipped to nothing, while ordinary drawing goes unclipped. The two checks disagree.

I want one rule. I'll move `clipActive` above `applyClip`, make it require both width and height to be positive, and have `applyClip` call it instead of repeating the comparison. I prefer that to patching the height into `clipActive` alone, because the two could drift apart again. I still need to look at the other callers of `clipActive` to be sure none depended on a zero-height clip counting as active.

The test goes at the end of the existing clip test. It sets `set_clip(0, 0, 100, 0)`, draws a vehicle at 400,200, and expects ink in that region, which lies well outside any 100-wide clip.